Ledgers saved by an earlier update can hold Kraken trades under Kraken's own bitcoin code, XBT, rather than the common BTC. Those holdings then show up as a separate coin from bitcoin held elsewhere. When the window opens such a ledger, it should rename the entries to BTC, tell the user in the message area how many entries from which exchange were renamed, and save the corrected codes.

A ledger saved earlier can hold Kraken entries whose SymbolLeft is "XBT". Those are probably counted as a separate fund from BTC, so the user's bitcoin total is split and looks wrong. The fix belongs where the main window loads and activates the ledger. After the load it should map each exchange's own coin codes to the common code, count how many entries it touched per exchange, and put a sentence in the MessageBar such as "Coins renamed: 2 Kraken entries renamed from XBT to BTC". The ledger then has to be written back so the file keeps BTC and the rename does not run again next time. I still need to check how other exchange-specific codes are mapped, so this reuses the same table and does not add a separate one.

The test seeds a window with two Kraken XBT/EUR buys of 0.5 each. It closes that window, then opens a new one through StartActive. It checks that the message bar is visible and has the expected text. It checks that FundsList has a BTC quantity of 1, which shows the two entries were merged under one code. Last, it reads the ledger file with a fresh TLedgerStore and confirms that both trades are present and that the first one's SymbolLeft is now BTC. Entries with no exchange, or from an exchange that has no alias, must stay as they are, and no message should appear when nothing was renamed.